When values are being typed into the data entry window and a file of label and value lines is imported, the typed values stay behind as a group of their own and are later stored after the imported groups. That is not what someone means when they start typing a group and then read in the rest of it from such a file. The typed values should become the start of the file's first group. Tables, spreadsheets and saved results files store their groups exactly as they stand, so they should be refused, with a message saying why, until the typed values are stored.

Today noRoomForGroups checks the count against roomForGroups, which keeps a column free for the group being typed whenever gCount > 0. It also checks each group's count against kMaxValues. storeGroups then stores from gGroupNumber onward, and the typed group keeps its values and moves to the number after them. To let a pairs file continue the typed group, the store needs an option to join the typed values onto the first imported group. I am putting that option in the store and not in the import engine because the store owns the typed values and the limits. The option only takes effect when there are typed values (gCount > 0) and at least one group. In that case the typed group's column counts as room. If groupNumberValid(gGroupNumber) holds, that room is kMaxGroups + 1 - gGroupNumber, otherwise 0. The first group's value limit also shrinks by gCount.

For storing, I check first and refuse if it does not fit, so a refusal still leaves the store untouched. Then I build a vector with typedValues() followed by the first group's values, point a copy of the groups at it, zero gData[1..gCount], set gCount to 0 and call storeGroups again without joining. On that second call the room check no longer reserves a column for a typed group, so it should agree with the first check.

The import side has more to change. roomIn must count the typed group's column as room. storeRead should join only for the Pairs layout, and its refusal text should use the same join flag. Spreadsheets and tables should be refused while typing, and so should results files. Tests should pin down several things. A pairs import must join the typed values onto the first group and leave gCount at 0, with the window reset. A table or a paste made while typing must be refused with the message. The groups must still be announced in one change. The values limit must account for the typed count.